The test that Enter reaches the accept role puts the focus on the profile popup itself before pressing Enter. So it never checks where the focus lands when the window opens. A user pressing Enter straight away must still get the accept action.

Today ButtonsReachTheOperationOfTheirRole checks the button order. It then calls SetFocus on IDC_MAIN_PROFILE_POPUP and presses VK_RETURN, expecting okCount to be 1 and the result code to be kResultAccept. Because the test places the focus itself, it would pass even if the dialog opened with the focus somewhere Enter does not reach the default button. The case a user actually meets is left unchecked. I also need to confirm in the dialog procedure whether its WM_INITDIALOG handling really returns 0.

I am splitting the Enter check into its own test that opens a fresh RecordingWindow. It first asserts that GetFocus() is already the profile popup, the first tab stop, with no SetFocus call. It then presses Enter and expects the accept role. The first test now ends by calling CloseWindow so no dialog is left behind. The new test should pin down both the initial focus and that Enter from it accepts.